When a deep scan's carving and the card's file system disagree about a file, the catalog records that the file is disputed. The node info handed to the host does not report it, so the front end cannot mark disputed files, count them or list them. That flag should reach the host for files.

cbr_node_info builds out->flags from the catalog row. It takes the selection state masked by kVKNodeSelectionMask, plus kVKNodeFolder for directories. For files it also sets kVKNodeIncomplete when CATDB_FLAG_BAD is set and kVKNodeReassembled when CATDB_FLAG_REASSEMBLED is set. The merge of carved files with the file system's files now marks rows it could not reconcile, and the front end already looks for kVKNodeDisputed when it counts, lists and writes JSON. Nothing sets that bit yet, so disputed files show up as ordinary ones. I am adding one more term of the same form: if the node is not a directory and its flags include CATDB_FLAG_DISPUTED, set VK::kVKNodeDisputed. I am including catalog/fsmerge.h, since CATDB_FLAG_DISPUTED is probably declared there.

I am keeping the !node.is_dir guard, as the other file-only bits do, so a directory never reports the flag. I leave the "also carved" bit alone here. That bit and the carved name probably come from somewhere else, which still needs a look. A test should check two things. A row stored with the disputed flag reports kVKNodeDisputed through node info. A row without the flag, or a directory, does not.